The simulator treats a 16-bit T, C or D word past the selected PLC family's last register as if it were real. A remainder stored beside a quotient in the family's last D lands in a register the PLC does not have. So do an index-modified operand that reaches beyond the range at run time and a block of words that runs past the last T, C or D. Reading such a word should give 0, and writing it should change nothing, as 32-bit pairs already do. That way simulated programs behave like the hardware.

Today the 16-bit paths in Read and Write check only Inside(e + k, r.size), which is the size of the backing array. The arrays are probably sized for the largest family, so on a smaller family a word past its last register still reads and keeps values. The 32-bit paths already refuse a high word the family lacks, through HighWordOfFamily. The 16-bit word has no matching check.

I'll add a helper next to HighWordOfFamily that takes the memory, the slot and the word index. It picks the family limit from the slot's array: kLimT for TPV, kLimC for CPV, and kLimD otherwise. It then accepts the index if it is at most familyLimits of that letter. I'll add it to the Inside check in both Read and Write, so a missing word reads 0 and a write to it is dropped. When no family is set, every word passes.

One edge case is unclear. The test expects D1301E, which reaches D1312 at run time, to read 0. Yet the helper returns true whenever slot.indexRegister is set, which would accept that word. Before I rely on it I need to check how Encoded fills indexRegister for an "E" suffix, and whether Effective already limits e. The other cases are per-family. The test should pin down that KA's D1311 is present but D1312 is not, that the word after T127 is missing, that KE's D5000 is missing, and that KD's D4096 is present. Each case needs both the read result and the word's value after a write.